The barytime filter ignores its command-line arguments and always corrects times for its one built-in legacy target. Users need to name other targets on the command line. With no arguments, the program should behave exactly as it does today. With arguments, it should run in a target mode. A bad command line should print the usage on standard error and exit with status 2. --help or -h should print the usage on standard output and exit 0.

Today main takes no parameters. It syncs iostreams off, calls target_setup for the built-in target, reads pairs with read_pairs and writes the corrected times. Input faults go to standard error with status 1, and anything passed on the command line is silently dropped. The Program test ArgumentsAreIgnored pins that down, and it has to go because arguments will now mean something. I'll keep the whole current body intact as an anonymous-namespace plain_mode and have main(argc, argv) call it when argc <= 1. That way the legacy behaviour, including its output layout and errors, cannot drift. I'm choosing this over routing everything through the new option parser with defaults, because the old path already has its own tests.

With arguments, main fills an Options through parse_options, which returns Help, Error or Run along with a message. Help writes usage_text to stdout and returns 1 if flushing or ferror shows the write failed. Error prints "barytime: <message>" and then the usage to stderr with status 2. Run hands stdin, stdout and stderr to run_target. The target mode needs the same token escaping for its messages, so btio's private shown helper becomes a public shown_token. Tests should pin the three statuses, that the usage goes to the right stream, and that no-argument runs are unchanged. The exact option set lives in btopts.h and bttarget.h and still needs its own tests there.